The matrix routines report errors by writing out each whole message by hand. Every message repeats the same "Funkcija:" header, line break and trailing colon, and texts such as "Matrika je singularna" or "Dimenzija matrike ni definirana" are copied across the tridiagonal inverse, Gauss–Jordan, LU and block-diagonal code. This makes the wording hard to keep consistent and impossible to change or translate in one place. Each report should still name the function and give the reason, with the same numeric details, but the reason texts and the message layout should each be defined once and reused.

Today each check in invtridV and invdiagR3 passes matrikaError a full literal, for example "Funkcija:   invtridV() - Gauss-Jordan\nMatrika mora imeti 3 stolpce: ", along with the file tag F and __LINE__. The Singularna helper takes such a full message plus the pivot and index. It then passes pivot / TOL and the index on. SINGV stores the complete singular-matrix text for invtridV. So the function name, the reason and the layout are all fused into one string at each call site. The same reasons are spelled out again in the Gauss–Jordan, LU and bdmatrika code.

I want the call sites to keep only what is truly local: the function label and which reason applies. The layout and the reason wording should live in one place. So I build the message from a function label and a catalogue entry (MatSingularna, MatTriStolpci, MatNiDefinirana) through a shared formatter. Operator errors get their own formatter, because bdmatrika's operator() reports "Operator:" rather than "Funkcija:". I could instead hoist each literal into a named constant per file, the way SINGV already does. That would still leave the layout repeated and the reasons duplicated between files, so it does not solve the problem.

In this file, Singularna changes from taking a message to taking a function label, and it builds the singular-matrix message itself. SINGV shrinks to just "invtridV() - Gauss-Jordan". Any use of SINGV in the invtridV loop then feeds the label straight to Singularna, and I should check that every such use agrees. The extra arguments stay exactly as they are: pivot / TOL and the index for the singular case, and none for the shape checks. That way the numeric detail in the reports does not shift. The function labels stay as they are today, including the ones inside invdiagR3. This work is about where the text lives, not renaming. The same switch has to happen in bdmatrika, the Gauss–Jordan inverse and lur, so that no hand-built "Funkcija:" literal remains.

A test should trigger each condition and compare the full message. The conditions are a band without 3 columns, an empty matrix, and in invdiagR3 a diagonal entry that is zero or whose inverse overflows. The message must keep the header, the function label, a line break, the reason and the trailing separator. The singular case must still carry the scaled pivot and the row index. Whether the catalogue texts match today's wording exactly needs a look. If they differ, the expected strings in existing tests will need updating on purpose.